Page listeners should receive every emission of an event, without exception. Today an event can ask to have repeats suppressed: a payload a listener already got last is skipped until some page traffic happens in between. That rule makes delivery depend on hidden per-listener state and on every backend reporting traffic. Delivery should be simple and predictable.

Right now `App::emit_text` takes a `Delivery` argument, `Every` by default, and passes it to `emit_to_page`. With `Changes`, the page bridge remembers the last payload each listener received and skips an identical one until traffic crosses. Traffic means a call from the page or an answer to it. So each backend has to call `note_traffic` when it sends an answer; the test backend's responder does this after `send`, and probably the WebKit `PageResponder` does it through its `answered` callback. If one path forgets, a page can keep showing something stale. I'd rather drop the mode entirely than patch the bookkeeping, because whether a page listener hears about a state should not depend on what traffic happened before.

So the `Delivery` enum goes, and `emit_text` and the pure virtual `emit_to_page` lose their third parameter. Every override must follow: `RecordingApp`, `FixtureApp`, `TestBackend`, and the WebKit shell. `RecordedEvent` drops its delivery field. The bridge goes back to plain `listeners_of` and `event_scripts(event, payload)`. `note_traffic` and the `answered` hook go away, which lets the session's `bridge()` become const. Callers that pass `Delivery::Changes` still need a look. The test that checked suppression goes. The remaining tests should check that each current listener gets every emission, including an identical payload sent twice in a row.